Two GUI test suites drive the real main window over the receiver emulator, and each carries its own copy of the same scaffolding. Both build the working folder with Anna, Bob and their groups, point the port variable at the emulator, and show the window. Both also repeat the widget lookup, the row and name readers, the person click, the link connect, the sprint playback, the course entry and the shared name and text constants. Any fix to that setup or to a gesture must be made twice and can drift between the suites. I want one shared base that both test classes build on, with each suite keeping only its own checks.

Today the session-views test is a plain QObject test class. Its init copies groups.grp and the two .plr files from the session test data into a fresh TestWorkDir, opens a ReceiverEmulator, exports its port name through SystemReceiverPortSource::SimPortVariable, builds an ApplicationHandler, checks wiringFailedCount is zero, sizes the window to 1500 by 950 and waits for it to be exposed. Cleanup tears all of that down in reverse. The private part also holds the widget<T> lookup that calls qFatal on a missing name, personNames, rowCells, clickPerson, connectLink with its 20000 ms timeouts, and playSprint built on EmulatorScenario. startSession types "Sprint 30", picks a common run with a normal start, sets three stations and the run count, and writes 10 and 20 into the gate model. The training-session test has the same setup in initTestCase and the same helpers, nearly line for line.

The duplication is the problem. Nothing about these helpers is specific to one suite: they describe how any test drives this window with two known persons over the emulator. So I am pulling them into a header-only base class, SessionFixture, deriving from QObject. Each test class derives from it instead of QObject and keeps its own Q_OBJECT. I keep the base free of Q_OBJECT, since it declares no slots and it makes no sense as a test object of its own.

Free helper functions with the handler, emulator and work dir passed in would also work. I prefer a base class because the helpers all share the same three owned objects, and the test bodies already call window(), widget<T>() and pHandler directly. Inheritance keeps those call sites unchanged. Setup and teardown become startApplication and endApplication rather than overridden init or cleanup slots. This view test restarts the application per test function from init and cleanup, while the training test starts once in initTestCase, and each suite keeps choosing its own lifetime.

The constants kAnna, kBob, kConnectText, kReceivingText and kLinkTimeoutMs move into the base as static inline protected members, so the anonymous-namespace copies go. kNotFoundText stays local because only the connect-without-receiver test uses it, and the kSprint scenario stays too. The course typing moves into the base as enterSprintCourse, and startSession keeps only what belongs to this suite: checking getNrOfRuns against nRuns and choosing the individual interim table. persons() and noteText() also stay here. Includes the file no longer needs go: emulatorscenario.h, testworkdir.h, QLineEdit, QStandardItemModel, QTableView and QTableWidget. What each file still uses should be rechecked.

One ordering point is that startApplication sets the environment variable before constructing ApplicationHandler, which matters if the link reads the port at construction. I keep that order exactly. Because the QVERIFY calls now live inside a void helper, a failure only returns from startApplication, not from init. The rest of init is a single call, so nothing runs after a failed setup in that frame. The test functions themselves do not check the result, so I still need to confirm how QtTest reports the failure there.

No new behaviour needs a test. The pin is that both suites build and pass unchanged. I need to confirm that rowCells, personNames, clickPerson, connectLink and playSprint all exist in the base with the same signatures, so the untouched test functions still resolve them. I also need to confirm that the training suite's remaining helpers, action, grabWindow and the stage bookkeeping, do not collide with anything the base now declares.